Pressing F1 with focus on a widget that has no help page should open the page of the main window's active child window. Today that fallback depends on searching the frame's widget tree for a multi-document area. F1 help should instead follow the frame's own child-window area every time.

Right now ConnectHelpItem takes only the action and the frame. When the item fires by its key, it asks HelpPageFor about QApplication::focusWidget(). If that gives nothing, it looks up a QMdiArea with frame->findChild and asks about the active subwindow's widget. That search is indirect. It returns whichever QMdiArea comes first under the frame, so it only works while the frame's one area is a descendant and no other area sits before it. The frame already holds its area through its ChildWindowArea, so I'll have the caller pass it in as a const QMdiArea pointer, and add a forward declaration to the header.

The lambda captures the area and keeps the null checks for both the area and activeSubWindow(), so a null area is still allowed. MainWindow::connectCommands passes windows_->mdiArea(). I still need to confirm that windows_ exists before connectCommands runs. A test should check that F1, with focus on a widget that has no page, opens the active child window's page.